The player's gun, as seen from the cockpit, is still drawn as two plain grey boxes: one for the gun and one for its barrel. The enemy bodies, by contrast, now have shaped, textured meshes. The muzzle flash is also drawn at y = 0, the middle of the gun, instead of at the tip of the barrel. The gun should have a proper shaped housing and barrel that match the other bodies' look and keep their current footprint, and the flash should appear across the muzzle. As things stand, the first-person view looks unfinished and the flash shows up in the wrong place.

Today the gun files come from a local `Box` helper. It builds eight corners and twelve triangles with one grey material. The gun is `Box(0.6f, 2.0f, 0.5f)` and the part, the barrel, is `Box(0.2f, 1.2f, 0.2f)`. `Flash` takes a 1×1 grid, centres it in x, turns it upright into the x–z plane and pins every vertex to y = 0. So the flash is a square through the middle of the gun's frame, not across the barrel's tip.

The cause is plain: nobody has given the gun real geometry yet. The hulls module already holds the shaped bodies, built with `TOOL_Shaper` and scaled by `TOOL_FitMeshToBox`, so that is where the gun and barrel meshes belong. I'll add a housing with a sight rail, feed box, cooling jacket and a lamp, plus a barrel with breech and muzzle brake, both taking a size array. Fitting each to the box it replaces means anything sized from those dimensions still agrees. I'll drop the local `Box` entirely and include `tools_hulls.h` here. I'd rather not keep a boxy fallback, because nothing else in this file uses it.

I don't want the two sizes to stay as literals written once in the files list and again, implicitly, in the flash. So the flash code and the mesh calls will both read shared `TOOL_GUN_SIZE` and `TOOL_GUN_PART_SIZE`. They probably hold the old 0.6/2.0/0.5 and 0.2/1.2/0.2; the new mesh comments describe the same measurements, but I'll confirm where the constants are defined. The flash's y becomes half the gun's length plus half the barrel's length. That is the barrel's far end when the barrel is centred on the gun's front face, and with the old figures it is 1.6. The rest of `Flash`, including the grid, the colours and the full self-illumination, stays as it is.

The main edge case is where the flash mesh is actually mounted. My offset assumes the flash sits in the gun's frame and the barrel is mounted at the gun's front face. If the descriptions attach the muzzle objects to the barrel, the flash would land 1.0 beyond the barrel's tip, and if they put the barrel's son somewhere else it would miss the tip as well. I need to check the gun's child translations before relying on this. The new materials also glow slightly (`TOOL_BODY_GLOW`) and name the player and metal textures. The sample scene has to write those textures, otherwise the gun draws untextured; I believe it already does for the boat.

A test should check three things. First, the gun and barrel meshes' bounding boxes equal `TOOL_GUN_SIZE` and `TOOL_GUN_PART_SIZE`. Second, every flash vertex has y equal to 0.5 × (gun length + barrel length), with x and z spanning ±0.5. Third, both flash files still differ only in their diffuse green and keep self-illumination at 1.